Saving a user preset can write through a category folder that is a link pointing outside the user preset folder. It can also fail to notice a dangling link sitting at the target name. A save should only create a preset file inside the user preset folder, and it should report a failed write otherwise.

Right now SavePresetWindow::save computes `created` as `!existed && !file.exists() && file.create().wasOk()`. That catches a folder with the preset's name. But file.exists() follows links, so a dangling link at that name looks absent, and file.create() may then write wherever the link points. Separately, nothing checks where the category folder really resolves. userPresetFile's isInsideFolder check works on the path text, so a category folder that is itself a link to somewhere else passes it.

I'll add a check in presets, savesInsideFolder, that canonicalises the file's parent and the user preset root and requires the parent to equal the root or sit inside it. Any filesystem error counts as outside. Creating the new file moves to a wholefile::createNew helper, which probably refuses anything already present, links included. If the file isn't inside, save shows failedWriteMessage and returns false. That matches how a refused create is already handled. Tests should cover a category folder linked outside the root, a dangling link at the preset name, and a normal save at the root level and in a category.